The main window carries the whole edit dispatcher today. It turns an item key into its editor, holds the site, panel I/O and modem branches, owns the item editor windows and keeps the IsSecondTypePanel flag. Other code reaches the panel numbering helpers, the device editor and the where-used hooks through TfrmMain. That couples editing tightly to the shell window, and it cannot be exercised without the full window. I want the editing logic to live in the editing layer. The window should only provide the site, navigator, selection and content list rows, and Edit Settings, the double clicks and Site Details must behave exactly as now.

Right now TfrmMain::EditItem calls PlanEdit and records IsSecondTypePanel. It prepares the device editor, pumps the queue without input, resolves node-cursor records through openPanels, emits editDispatched and then switches over EditBranch into member functions. EditSite, EditPanelIO and EditModem work directly on Network and on frmEditSite, frmEditLIO and frmModem. EditListItem finds the first selected list row, edits that row and then puts the focus back on whatever row sits at the same position after a refill. EditTreeItem captures key and parentKey before editing, because a branch may rebuild the navigator, and afterwards it reselects the child under its parent. CreateEditorWindows builds the editors inside the window.

The goal is a seam between the dispatcher and the window. I'll follow the pattern the items code already uses, where an abstract window interface is implemented in the shell and handed to a commands object. Here that means EditCommands in app/editing with an EditWindow interface, and a MainEditWindow adapter in this file. TfrmMain::Editing() creates both on first use. The entry points EditListItem, EditTreeItem, mnuSiteDetailsClick, SetUsedInCauseAndEffect and RestoreInputAction become one-line forwards. I could also keep the branches on TfrmMain and move only the editors out. But the panel branch's NodeWindowHost needs IsSecondTypePanel and AutoCompl, and the item commands need the device editor and loop renumbering. Splitting things that way would leave the coupling in place.

The adapter has to reproduce every window operation the old code used. That means the network, the lite flag, AutoCompl, the model host, navigator and tree, the dialog parent, where-used and frmStrings. It also needs the selected and tree keys, and tree reselection by key or by parent and child through m_tree.FindByKey and FindChildByKey. On the list side it needs the first selected row, the key of a row, focusing a row with NoUpdate, the list options, and checking, selecting, replacing, adding, removing and sorting rows. Finally it forwards editDispatched, the I/O module editor, the cause-and-effect entry and the action-message command. The "current tree item keys" logic now appears both here and in the item window, so both should share currentItemKeys instead of each having its own copy.

Edge cases need care. EditFocusListRow must bound-check the row, because the list may have shrunk after the edit. The old code checked position < topLevelItemCount, and I keep a check of the same form, row >= 0 && row < count. EditSelectChildNode must do nothing when the parent is gone. The old reselection ran inside RunGuarded, so I'll check that EditCommands still guards it. Site Details must still require the site root node to exist. EditReplaceListRows blocks signals while it drops and adds rows, so selection handlers don't fire halfway through.

Other code has to follow. In QrMain.h the editor declarations, the forward declarations of the editors' frm* classes and the EditDispatch include go away, and EditCommands/EditWindow plus the m_editing and m_editWindow members come in. The panel-settings source moves to EditCommands, and MainNodeHost reads from EditCommands and EditWindow. The item window calls Editing().RenumberNetworkLoops, Editing().RefreshLoopCaptions and Editing().DeviceEditor(). The point-edit file and the constructor's call to CreateEditorWindows need the same treatment, and I'll look for any remaining uses of frmEdit and IsSecondTypePanel.

Tests should drive EditCommands through a fake EditWindow. They should check that a list edit refocuses the row at the same position, or skips it when that row is gone, and that a tree edit reselects the child under its parent after a rebuild. They should also check that Site Details does nothing without a site root, and that editDispatched gets the resolved node-cursor record. In the site branch, an out-of-range dial timeout must be left as stored.